Saving a new form design in the designer opens a save dialog. This makes the user choose a name and a place even though the launcher only lists forms in the forms folder. A first save should go straight into that folder, named after the form and never overwriting an existing file. Also, when a typed name comes back from "Save as…" with ".csv" appended by the desktop's dialog, the layout should still end up as a .json file.

Today `UlozitClick` falls through to `UlozitAkoClick` whenever `path_` is empty, so every new design goes through the dialog. `LayoutSavePath` only appends ".json" when it is missing, so "kopia.csv" would become "kopia.csv.json". I'll give the helpers file a function that turns the form name into a file stem: decompose to NFD, lowercase, drop combining marks so "Môj poukaz" becomes "moj-poukaz", keep a–z and 0–9, and collapse any other run into a single hyphen with none leading or trailing. An empty result falls back to "formular". Then I count up "-2", "-3"… until no file exists at that path. I'm not reusing `LayoutSavePath` because it neither derives names nor avoids collisions.

In `UlozitClick` I call `commitEdits()` first so the name is current, then create the forms folder with mkpath. In `LayoutSavePath` I chop a trailing ".csv" (case-insensitive) before the ".json" check. The designer test should show no save dialog on the first save, the file landing at formulare/moj-poukaz.json, a refused save not creating it, a repeated save keeping the same bytes, and "Uložiť ako…" answered with kopia.csv writing kopia.json.